The car comparison calculator builds its layout by hand: the Travel Allowance option row, the OK/Calculate/Print buttons and the English-only print panel. It also keeps its own copy of the "only one of Wear & Tear or Lease" rule. The other calculator forms repeat the same code almost line for line, so a fix or tweak to any of these has to be made in several places and can drift. This form should use the same shared building blocks and shared single-payment rule as its siblings. What the user sees and how the form behaves must not change.

Right now frmCarComparison::buildLayout builds the Option3/Option4 row itself: a QWidget with a margin-free QHBoxLayout, the two radio buttons and a trailing stretch. It makes cmdOk, cmdCalculate and cmdPrint with namedButton, lays them out in a QHBoxLayout and makes cmdCalculate the default. It then fills in PrintPanel::Options with languages off and nameBoxName "Text2", and creates Frame1. takeSinglePayment has its own guard. When both amounts are positive, it zeroes the field just edited and reports an Error titled "Single Payment" with the Wear & Tear / Lease message. Otherwise it writes a non-negative value into the record. frmCarAll1, frmCompCar and frmCompHouse carry the same buttons and print panel, and frmCarAll1 has the same single-payment body. So I am moving all of it onto shared pieces at once.

The plan is to build the option row with buttonRow(Option3, Option4). The other forms use the same helper for check-box pairs, so it probably takes any abstract button. The buttons come from calculatorButtons(), which returns ok, calculate, print and the row layout. I assign the members from it and keep setDefaultButton(cmdCalculate) local, because that choice belongs to this form. The print panel comes from englishPrintPanel("Text2", this). The member takeSinglePayment stays as a thin wrapper so the existing connections in connectFields are untouched. It passes the message service, both fields, a reference to record().*amount and the value to the free ::takeSinglePayment, qualified so it does not resolve back to the member.

What has to survive is the behaviour hidden inside the helpers. The buttons must keep the object names cmdOk, cmdCalculate and cmdPrint, with the same captions and left-to-right order. The panel must still be named "Frame1", have languages off and use "Text2" as its name box, since other code probably looks these up by name. For the shared single-payment rule I need to check its conditions exactly. A refusal needs both amounts strictly positive, and only then does it zero the edited field and report. A refused value must never reach the record. A negative value must be ignored rather than stored, matching the current value >= 0 check. I also need new includes for ButtonRow, CalculatorButtons, EnglishPrintPanel and SinglePayment. The QHBoxLayout use goes away here, but the other Qt includes still need a look.

A test should check the object names and order of the three buttons, and that Calculate is the default. It should check that Frame1 exists with its English-only options and that the option row holds Option3 then Option4. For single payment, it should enter a lease amount while wear and tear is positive. The field should read 0, the record should stay 0 and one error with the exact title and text should be reported. It should also confirm that zero and positive single amounts are stored and negative ones are not.